The timing-calibration screen and the score screen both borrow helpers from the in-game scene: one to read the lane key bindings from config, the other to turn a timing error into a judgement for colouring the histogram. Neither is really about playing a song, yet both force these screens to depend on the game scene. The lane bindings and the judgement windows should each be available on their own, with the same results as today.

GameScene currently has two static helpers that other scenes call. ReadLaneKeys makes a KeyMapper, gets the lane count from PlaySettings::Read(config).keyNum, and fills all MAX_KEYS entries through LaneKeys::Read, including lanes beyond keyNum. JudgementFor maps an absolute error in ms to EXCELLENT below 10, GOOD below 50, OK below 100, and BAD otherwise. TimingScene uses the first and ScoreScene::DrawHistogram the second, so both reach into GameScene for logic that belongs with key bindings and timing.

I'll move the bulk read next to LaneKeys::Read as LaneKeys::ReadAll, since LaneKeys already owns the per-lane defaults, and move the thresholds into a small standalone TimingWindows unit with a For function. I could leave forwarding wrappers on GameScene, but that keeps the dependency I want gone, so every caller moves instead: GameScene::Init, GameScene::Hit, TimingScene::Init and the histogram. GameScene's Judgement enum stays but takes its values from the TimingWindows constants. That way the judgement texts and JudgementDisplay::ColorOf keep getting the same indices. The ReadAll array parameter is sized by kMaxLanes while GameScene's keys array uses MAX_KEYS. The two probably agree, but the reference-to-array type will only compile if they do, so that needs a look. ScoreScene may no longer need GameScene at all, which is worth checking.

Tests should pin the window boundaries exactly: 9, 10, 49, 50, 99 and 100, plus 0 and a large value. They should also check that ReadAll fills every lane, including those beyond the configured lane count, just as the old helper did.